The criteria dialog of the current-account movement list lags behind the other report dialogs. The "Cari Grup" box offers a fixed list of groups instead of the groups actually defined, so renamed or added groups never show. The three special-code fields are free text, so users must remember the codes. The account range has no "Cari Seç" pick buttons. Also, the printed list and totals reports do not say which currency the user chose. The dialog should offer real groups and codes and allow picking accounts, and both reports should show the chosen currency code.

Today `THarekSorDlg` takes a `SessionContext&` and never uses it, which is why it ends in `Q_UNUSED(ctx)`. It builds its own `QGridLayout`. `LCGrup` is filled from the hard-coded `kGruplar` table. `EditOzel[0..2]` are plain `QLineEdit`s. `EditKod1`/`EditKod2` are two bare line edits with no way to pick an account. Every single-box row spans two grid columns by hand, with a running `row` counter. Since the dialog has no access to the menu's data module, it cannot list the groups the user defined. That is the cause of the stale group list.

The shared report helpers already cover this for other dialogs. `CariGrupKutusu` fills the group box from `env.datm->QCariGrup()` with the code as item data, the empty item first. `CariAraligi` builds the account range with its pick buttons. Both take a `ReportMenuEnv` and a `QFormLayout`, so I change the constructor to take `const ReportMenuEnv&` and switch the form to `QFormLayout`. I prefer this to patching `kGruplar` or writing a grid-specific group loader. It keeps this dialog consistent with its siblings, and the pick behaviour lives in one place. `CariHrkSorgula` then passes `env` itself rather than `*env.ctx`. `kGruplar` may still be used elsewhere in the file, so I leave it alone.

For the special codes I add one more helper beside the others, `OzelKodKutusu`. It makes a combo named `LCOzel<no>` with an empty first item, fills it from `accounts::CariOzelKodlari(db, no)` with each code trimmed, and adds the "Özel Kod <no>" row. In the header, `EditOzel` becomes `QComboBox* LCOzel[3]`. `BtnTamamClick` then reads `currentText().trimmed()`, so choosing the empty item still leaves `ozelkod1..3` empty, as an empty line edit did. The helper takes a `Db` rather than the env because it only needs the database, so I pass `env.ctx->Database1`. That means `env.ctx` must be non-null. `env.datm` may probably be null, as in the existing test, if `CariGrupKutusu` guards it; I still need to check that. The two date ranges have no helper, so I add a small local `ikili` that puts two widgets side by side for a form row.

Separately, the list and totals reports do not print the currency selected in `LCDoviz`. After building each `report::Report` in `BtnListeClick` and `BtnToplamClick`, I call `DovizKoduDipte(r, LCDoviz->currentText().trimmed())`. It probably places the chosen code in a footer band. I still need to confirm that it does nothing useful with an empty code.

Other edits follow from this. The header declaration and its comments change. The existing menu test constructs the dialog from a `SessionContext`, so it now builds `ReportMenuEnv{&ctx, nullptr}`. Any other caller of the old constructor has to be found and updated.

A new test should insert rows into `CARIG` for several numbers and rename a group in `CARIYETKIGRUP`. It should then build the dialog with a real `TDatM` and check two things: the group box lists that group under its new name, and each `LCOzel<n>` offers only the codes of its own number. For picking, it should install a modal runner that answers `accounts::TFormCariBr2`. Clicking `BtnKod1` with a selection should fill both ends. `BtnKod2` should fill only the upper end. A rejected pick should leave both ends unchanged. Each button should read "Cari Seç". A report-side test can collect footer band texts to check that the currency code appears.